A path typed or pasted into the destination or map field is taken as soon as the field loses the keyboard to anything. Switching to another program, or a box the application shows, takes a half-typed path too early. It should be taken only on Enter or on moving to another control of the same window.

At present, `command` calls `takeField` on every `EN_KILLFOCUS` from `ID_eResource` or `ID_eMap`. A box that `setResourcePath` or `setScriptPath` shows about the text also takes the focus. So `takeField` guards itself with `takingField_` so it does not hand over the same text twice. That guard does not help when the user alt-tabs to another program to copy a path. The field loses the focus, the partial text is taken, and any complaint appears while the user is elsewhere. When the other window goes away, the field has the keyboard again, so taking the text then gains nothing.

I mean to take the field on `EN_KILLFOCUS` only if the focus now sits in a child of `window_`, using `IsChild(window_, GetFocus())`. Focus moving to another program probably leaves `GetFocus` null, which fails the same test. A box the application shows is not a child of `window_`, so the re-entry case is gone. I can then delete `takingField_` from the class and from `takeField`, which keeps only the `window_` check for when the window is going. Enter still goes through `IDOK`. The Qt window should behave the same way. It stops using `editingFinished` and `QSignalBlocker`, takes the field on `returnPressed`, and in an event filter ignores focus-out for `ActiveWindowFocusReason` and `PopupFocusReason`.

Tests should pin down these cases. Tabbing or clicking to another control takes the path. Enter takes it. Switching to another window, or a box raised while taking, does not take it again.